When a top-level bus carrying more samples than one frame is mixed into an output device, nothing stops it from being written past the end of the device's frame buffer. That can happen while output capture is running too. Such a bus should be dropped, just like a bus for a device that does not exist, so the device plays silence for that frame and no memory beyond the buffer is touched.

The test `ATopBusReachesTheSinkInterleavedWithTheDeviceVolume` already checks one rejection case. A bus sent to device 4, which does not exist, is dropped, and the sink counts one silent frame. I want the same treatment for a bus whose length does not match the frame. I'm choosing to drop it rather than clip it to the first frame's worth, because a cut-off bus would play half its content with nothing to say so. Dropping matches the existing rule for a bad device and keeps the sink's contract simple. The sink side needs the same protection: `PassData` should refuse a buffer that is longer than a frame or has more channels than the sink. That gets its own sink test, which checks that the first and last written samples stay at zero.

For the device test, I build a stereo buffer of `2 * AU_DEFAULT_SAMPLES_PER_FRAME` samples, filled with 1.0 so any leak would show. I mix it through `MixBusIntoDevice(16, 0, ...)` and run the next `Perform`. The test should confirm that `silenceCount` reaches 2. I turn on `StartOutputCapture` around that frame so the capture path also sees the oversized bus, and I stop capture before the assertion. The capture's writer probably needs the same length check, and that still needs a look.